Polling a job's container status can pick up the wrong container. If another container's name begins with or contains our container's name, its line from the engine's "ps" listing can be read as ours, and we report that container's running or exited state. Only an exact name match should count.

Right now engine_poll runs "ps --all -f name=<job_container>" and takes the first output line that contains job.job_container anywhere as a substring. The engine's name filter probably matches partially too, so a container named like ours plus a suffix can come back as well. Its line may be the one accepted, and we then return POLL_RUNNING or read its exit code from the "Exited (" marker. The substring test is the cause. I could tighten it to look for the name with a leading space, but that still accepts longer names that merely start with ours.

The NAMES column is the last blank-separated field of a ps line, so I'll add a small helper that trims trailing whitespace, including \r and \n, and returns whatever follows the last space or tab. Then I compare that to job_container for equality. For a blank line it returns an empty string, which simply won't match. A test should list both "job" and "job-2" and check that only the exact line sets the outcome, with the other container's line listed first.